Some test case tables are hand-laid one entry per line and do not match what the project's automatic formatter produces. The formatter's output and the checked-in source should agree, so that running the formatter leaves the tests untouched and reviews show no layout noise.

In the MvboxReader test FindsTheProcessByExecutableNameInAnyCase, the cases array gives each executable name and its expected found flag on its own line. The tests themselves are fine. The problem is layout. The formatter packs short brace-initialized elements into aligned columns, which would put the three true cases on one row and the two false ones on the next. Until the file is in that layout, every formatter run rewrites it. Other test files have the same drift in their case tables and long calls, so they get reformatted at the same time, probably with the same configuration.

I'll take the formatter's layout as it comes and make no semantic edits. The five entries keep their order, names and flags. Nothing new needs testing. The check is that the test still builds and passes the same as before, and that running the formatter again changes nothing.